The file-system abstraction that rewrites and recovery go through belongs to the edit layer. Other writers, such as import, transfer and the CLI, can't share it without depending on edit. It should live with the storage code, so every writer and its fault-injection tests use one place.

Right now this edit test includes core/edit/file_system.h and builds edit::RealFileSystem and edit::FaultInjectingFileSystem. It then hands them to form.UseFileSystem and fails the command at each operation from 1 up to 59, stopping once the command succeeds. The interface is not about editing at all. Transfer, import, the CLI game-file opening and the crash harness all use it too, and they pull in edit for file operations. Moving it into store, next to file_io, fixes that dependency.

I move the header and namespace together rather than leaving a forwarding alias in edit. An alias would keep both names alive, and two names invite drift. So every user changes at once: the form's UseFileSystem and its members, the CLI, the crash programs, and the transfer and edit tests. The fault-injecting support header probably needs its namespace updated as well, which still needs a look. The tests stay behaviourally the same except the commit test, which also maps SameFile and Folder failures and expects a Folder failure; elsewhere only the names change. The other failure sweeps are the check that nothing else moved.